If the program is started with a standard stream closed (stdin, stdout or stderr), the first file or socket it opens takes that descriptor. Our output or error text then lands in that file. Each missing stream should be quietly filled before anything else runs. Also, the comment on the process arguments wrongly promises UTF-8.

The platform header gives main no way to check the standard streams. Writes go straight to STDOUT_FILENO and STDERR_FILENO. If a launcher closed one of those, the next open call reuses the lowest free descriptor, and text meant for the terminal would probably corrupt whatever file or socket got it. The fix has to run first thing in main, before startup opens anything. So I'm declaring a platform function and calling it ahead of quillary::start. On POSIX it checks descriptors 0 through 2 with fcntl(F_GETFD) and opens /dev/null only when errno is EBADF. It opens read-only for stdin and write-only for the others. It relies on open returning the lowest free descriptor, and closes the result if that ever lands elsewhere. It opens no file at all otherwise, so it needs no dup2 dance.

Other platforms need their own version. Whether Windows needs real work there still needs a look. In the same header I'm fixing the include path to common/result.h. I'm also correcting the arguments comment: folder paths keep their raw bytes, so they may not be UTF-8. A test should start the program with stdout closed and check that a file it creates gets no output.